A stress test's printed report today ends after its main template. It lacks the pages for the stage events: per-stage details, event info and the ST lead. Stress reports should go on with those pages, so the PDF carries the stage-by-stage record clinicians expect. ECG and tilt test reports stay as they are.

Right now the header exposes only templatePath, which picks one template from the study type and the traces-only flag. TStudyReport loads that single TReportTemplate and hands it to TReportDocument. A stress test's report therefore has no way to continue with a second set of pages. Rather than fold the stage-event pages into every stress template variant, I'll keep them in their own resource and declare a templatePaths function. It returns the templates in order: the usual one first, then the stage-events template for anything that is not "ECG" or "Tilt test". That matches the rule templatePath already uses, where any other type counts as a stress test. The path becomes a public constant so tests and callers can name it. I need QStringList in the header for this.

The constructor then loads every part and passes the list to TReportDocument. TReportDocument probably needs a constructor that takes several templates; that still needs a look. The stage pages need data as well. TErgoReport needs stage and echo fields and an ST lead. storedReportOptions needs the study to choose that lead. A test should check that templatePaths gives one entry for ECG and tilt tests and two for a stress test, with the stage-events template second. It should also check that the stage values appear in the written PDF.